When HelperInstallPrinter32 (mode 1) adds a port but CUPS refuses to create the queue on it, the caller gets the same error as for a cancelled add-port dialog. Callers need to tell these two failures apart. Queue creation and the test harness should also build the device URI for a port the same way.

Today AddPortAndQueue compares the port names before and after the dialog. For each new port it calls plat::AddPrinter with QueueName(port) and a URI built inline as "vorlane:/" plus the port name. If any of those calls fails, it returns kHelperPortNotAdded. That is the same code the helper returns when no port was added at all, so a refused queue looks like a cancelled dialog. I'll give this case its own result code, kHelperQueueNotMade, and leave kHelperPortNotAdded meaning only "no port added". The header comment then needs to say that CUPS's reason is available from plat::LastSpoolerError on the calling thread. Presumably that holds only if AddPrinter records it there, which I still need to check.

I'm moving the URI building into plat::PortDeviceUri. That way this file and the test cupsd's AddQueue can't drift apart, and any quoting or encoding of odd port names happens in one place. The loop still tries every new port and ANDs the results together. One refused queue doesn't stop the others, and the call reports failure if any queue was refused. A test should check that a refused queue yields 20025 and a cancelled dialog still yields 20017.